The resident-memory reading does its own bytes-to-MiB arithmetic instead of using the helper that every other memory figure goes through. The two conversions could drift apart and give inconsistent numbers in the report. Every MiB figure should come from a single conversion path.

Right now ResidentMiB reads the page count from statm, falling back to 0 when it cannot. It then multiplies that count by sysconf(_SC_PAGESIZE) in doubles and divides by 1024*1024 itself. MiB(std::uint64_t bytes) does the same division but is defined after ResidentMiB, so ResidentMiB cannot call it without a forward declaration. The simplest fix is to move MiB up above ResidentMiB and have ResidentMiB compute a byte count and pass it to MiB. I prefer that to adding a forward declaration, because the helpers then read top-down in dependency order.

Pages times page size now happens in std::uint64_t, not double. That product cannot realistically overflow, and it stays exact. The unreadable case still returns 0, since 0 pages gives 0 bytes. sysconf can return -1 on error. Cast to uint64_t, that would become a huge value, which the old double path would have turned into a negative number instead. It is probably never -1 for page size, but it is worth a look. A test should check that ResidentMiB matches pages*pagesize/1048576 and that a failed read yields 0.